Running seed-demo against a database whose demo business was seeded before the projects area existed does nothing. It sees the demo accounts, prints "Die Demo-Daten sind schon angelegt." and stops, so that demo never gets demo projects. The wanted outcome: a repeat seed-demo fills in the project data for such a demo. It must leave the existing accounts and their passwords untouched, must not add projects twice to a demo that already has them, and should report when it added something.

Today seed_demo takes an advisory lock inside a transaction and checks whether the first demo person's email exists in auth.users. If it does, it rolls back, prints that the data already exists and returns 0. Everything, including the projects, is created only on the first run. A demo made before projects existed keeps only its general project for good. The fix belongs in that early branch. Re-running the whole seed is not an option, because it would create new users and passwords.

In that branch I look up the existing state instead of bailing out. I find the four kPeople by email, case-insensitively. If any is missing, the demo is not in a shape I recognise, so I add nothing. Then I take the first person's organization_id from public.profiles, and if there is none I stop there too. If the organization already has any project that is not is_system_default, I leave it alone. Otherwise I call cli::seed_demo_projects with the org id and the four user ids, the same helper the fresh path presumably uses, so the projects match a fresh seed. The branch then commits rather than rolls back. The message says "Die Demo-Daten wurden ergänzt." when something was added, otherwise the old text. Exit stays 0.

A test should seed once and snapshot the project count and the users' encrypted passwords. A second seed-demo must keep the project count, exit 0 and print nothing to stdout. After deleting all non-default projects so only one remains, a third run must restore the original count and leave the passwords identical.